The server's configuration has no way to control whether the board's answers are reused while the database is unchanged. Operators and the benchmark want a configuration option for this, defaulting to on, so reuse can be switched off to compare or diagnose behaviour.

Today the HTTP glue builds an ApiRouter::Settings as a const value from the announced version, the public host, the peer address and the service limits, then passes it to router.dispatch along with the storage. Nothing in the server config reaches the router about answer reuse, so whatever the router does there cannot be chosen per server. I am adding a reuseAnswers flag to the server config, defaulting to true so existing behaviour stays, and it needs to flow into every dispatch.

The brace initializer for Settings is positional, so I would rather not slot a new field into it and risk shifting meanings. Instead I drop the const and assign settings.reuseAnswers afterwards. This assumes ApiRouter::Settings has a reuseAnswers member, which I still need to confirm. A test should show that with the flag off, board answers reflect fresh data, and that the default stays on.